The form tests save screenshots in several different ways. Each test file has its own helper, its own environment variable (KJ_SHOTS, KJ_DIALOG_PNG_DIR, KJ_CODELIST_PNG_DIR, KJ_LIST_PNG) and its own naming, and some of them include the extension while others don't. I'd like one setting that makes every form test save its pictures into a single directory, so that reviewing what the tests show is one step.

Right now four test files each define their own grab-and-save helper. The character window and calendar tests read KJ_SHOTS and expect the caller to pass the extension, as in "okno.png" and "kalendar.png". The dialog tests read KJ_DIALOG_PNG_DIR, append ".png" themselves, and skip an empty value. The code list tests read KJ_CODELIST_PNG_DIR. The rolling list test treats KJ_LIST_PNG as a full file name, and it only runs its key presses and the search text when that variable is set, so normally that part of the test never runs. I'm going to put a single inline Shot(QWidget&, const std::string&) in the shared header the tests already include, next to WhenOpen. It reads KJ_SHOTS, ignores the variable when it is unset or empty, and saves the grab as dir/name.png. Passing std::string means char literals, the std::to_string names and the code list's file variable all work as arguments.

Every caller then drops its own extension: "okno", "parsys", "kalendar", "kalendar-f5", plus the dialog names, which had none to begin with. The rolling list test does its key presses and sets the search text every time, then calls Shot(form, "list"). That means the Space check now always runs after marks and an F3 search, and that needs checking: the assertion compares against list.current(), so it should still hold. The local helpers and their header comments are removed, along with the old variable names. The header needs <cstdlib> and <string>. The tests should still pass with KJ_SHOTS unset.